Naming a new program calls the general printf-style formatter. That formatter is now unsuitable, because the audio thread names the programs it takes from in-memory program presets when a MIDI program change falls due, and that path must stay allocation-free and cheap. The name must be produced without it. It must still come out byte for byte as "%s%.6dA" (or "B") prints it for every instance number, negatives and the lowest int included, and leave the rest of the name field untouched.

Today PresetDefault fills program.name with platform::formatC, using kProductName, a six-digit minimum instance number and an A/B suffix chosen by the slot. That is the only reason the file includes "platform/system/number_text.h". I want a small noexcept routine, nameNewProgram(program, slot, instance), that PresetDefault calls and that the audio-side program memory can also call. It collects the decimal digits into a local buffer, least significant first, and pads with '0' up to six. It then writes the product name, a '-' for negatives, the digits in order, the slot letter and a terminator. Nothing past the terminator is written, the same as the formatter. The magnitude is taken as unsigned via 0u minus the cast value, so INT_MIN does not overflow. A sixteen-byte digit buffer covers any int. I still need to check that program.name is large enough for the product name, a sign, ten digits, the letter and the terminator. A bounded-name test already exists, so it probably is.

The header needs the new declaration. The test should compare the whole zone against snprintf with "Velto%.6dA"/"B" over poisoned zones. That pins both the text and the untouched tail. It should cover 0, short and long numbers, more than six digits, negatives and INT_MIN, for both slots.